The production-ticket module declares its own helpers for a customer's sales class and for blanking control characters in outside text. Other printed documents need the same behaviour, so there should be one shared version, with production tickets printing exactly as before.

Right now the production header declares ClasseDoCliente, which ranks customers by their bills over the last VENDAS\ClassificaçãoDias days and returns "A", "B" or "C". It also declares SemControles, which turns every C0, DEL and C1 character into a blank. Neither helper is about production tickets, and keeping them here invites copies elsewhere. I will drop both declarations and have the production code include printing/doclayout.h, then use ClasseDeVenda and TextoImprimivel from there. The per-customer cache in Contexto::Classe stays as it is and only calls the shared function. NomeDoSetor, Cabecalho, BlocoDoItem and Rodape switch to TextoImprimivel for sector names, customer and seller names, descriptions, notes, units and the sigla.

The old definitions in the source file also need to go, and I need to check that nothing else still calls the old names. In the helpers test, the control-character check moves to TextoImprimivel and should still pin one blank per character: "A\tB\r\n\x7f\u0085C" gives "A B    C". That covers tab, CR/LF, DEL and the C1 NEL. Class thresholds, including "C" for a customer with no ranking, should behave the same.